During a segment switch with a cross-fade, the old voice can reach zero and stop one mixer step before the new voice reaches its volume. The new voice then plays a step on the quiet fade curve. Both voices of a cross-fade should finish on the same step, whatever the floating-point rounding.

Right now StepFade adds fadeRate × seconds to voice.volume and ends the fade once the volume reaches or passes fadeTarget. In a cross-fade the rise runs from 0 up to the volume and the fall runs from the volume down to 0. They have equal and opposite rates, but adding small steps to different starting values rounds differently. The fall can land exactly on 0 while the rise stops a rounding short of the target, so the fresh voice needs one more step. Instead I'll keep a per-voice fadeLeft, the distance still to go, and count it down by |fadeRate| × seconds. The volume is then derived from the target. Both cross-fade voices start the same distance away and subtract the same amounts, so they reach zero together.

This needs a new fadeLeft field. It must be zeroed in play, and set wherever a fade starts: slide and switch segment. A SetVoiceVolume during a fade has to recompute it so the fade resumes from the new volume. If the new volume is already at or past the target, fadeLeft is zero or negative and the fade ends on the next step. Tests should check that both cross-fade voices end on the same step, with the new voice at exactly 0.8. They should also check that a slide continues from a volume set partway through.